The energy-model tests are hard to read and hard to debug. Several lines run far past the column limit. Some assertions pack two or three checks into one boolean, so a failure cannot tell which part broke. One expected value is built through a needless second call to the fixture helper. The file also pins down how an undefined material behaves, which this test should not own. I want the file reformatted and the compound checks split so each failure points at one thing. The behaviour tested should otherwise stay the same, in step with the other tracing test files being tidied.

The material file written in `SetUp` is one long concatenation that runs well past the line limit. So do the single-line loop in `expectBands`, the section vectors in `downward()` (two of them repeat `0.05 * std::sqrt(3.0)`), and the expected-value loop in the arrival test. I want to rewrap all of these with the strings unchanged, so the material data the tests read is identical. In `downward()` I name the repeated half-height once as `h`, so the section reads as the three vectors it is. In the arrival loop I pull the scattering share `0.1 * (b + 1)` and the specular-plus-diffuse part into locals. The formula stays the same but becomes readable.

The bigger problem is the compound assertions. The barrier check ANDs two equality comparisons inside `EXPECT_TRUE`. If one fails, the message says only that something is false. Each of those `barrierAttenuation` results is compared against `BandEnergies{}`, so two separate `EXPECT_EQ`s will print both arrays and say which case broke. I expect `BandEnergies` to support `==` and gtest printing, since the current code already compares it with `==`. The printing side still needs a quick check.

The randomized-reflection test has the same issue. One `EXPECT_TRUE` covers the section axis, the ray direction and the ray origin. I regroup these into two checks: the two direction checks together, and the two position checks (origin equals hit point, apex) together. That way a direction error and a position error show up apart.

The apex expectation currently calls `downward()` again and subtracts `p.hitPoint`, so it depends on the traced pyramid's own hit point. The apex is (0.3, 0.2, 6) and the hit point lies on z = 1 directly below it, so apex minus hit point is (0, 0, 5). Twice its dot with `n` is therefore `10 * dot(Z_AXIS, n)`. Writing the mirrored apex as `Coord(0.3, 0.2, 6) - 10 * dot(Z_AXIS, n) * n` gives the same value from constants. A wrong `p.hitPoint` then can no longer hide a wrong apex, because the apex is now checked against an expectation built from constants.

Next is the absorption line for material 7. That material is not defined in the file, and the line asserts it absorbs nothing. That is a claim about how undefined materials are looked up, not about band-by-band absorption. I drop it and trim the comment so it no longer mentions material 7. If that behaviour needs pinning, it probably belongs with the material loading tests, which still needs a look. I also drop the `"obstruction"` label from that call so it fits one line. The expected values make the case plain, and the `expectBands` output still names the band.

After this, every numeric expectation should be unchanged: the absorption factors, the `passed` transmission values, the odd-band obstruction results, the Kurze-Anderson limits and the reflected-direction figures. A clean run should show that the test still pins the same behaviour. Only the failure messages and the layout should differ. The apex check is the one piece of arithmetic I have to verify by hand before trusting it.